Opening a sealed envelope with a large ciphertext uses far more memory than it should. The whole input is parsed as JSON twice, once as a bare envelope and once as a release record, and every string is copied again while it is read. Large messages should open with the ciphertext held as few times as possible. Results and error messages must stay exactly as they are today.

Today `open` calls `Unmarshal` on the input text to get an `Envelope`. If the ciphertext comes back empty, it parses the same text a second time as an `AttestResponse`. `Parse` reads through a `MemoryStream`, and `TreeHandler::String` copies each string out, so the big base64 ciphertext exists as input text, as the unescape buffer and as the tree value, and the input text stays alive the whole time. My plan is to parse once into a `Value`, decode both shapes from that tree, and free the input right after parsing. Parsing should happen in place. rapidjson's insitu stream unescapes inside the buffer, so no second copy is needed. That calls for a sibling of `Parse` that takes a `std::string*` as scratch space, with both functions sharing one templated body over the stream and flags.

The risky part is agreement with `Parse`. The in-place reader writes only behind its read position, so error messages and the trailing-whitespace check still see the original bytes ahead of it. I need to confirm that for every error path. The insitu stream stops at a NUL, and std::string supplies one at the end. An embedded NUL before the end has to hit the same trailing check. The test should run inputs both ways under both `Trailing` modes and require identical messages and compact output. The inputs should cover escapes, surrogates, duplicate keys, a 5000-character string, bad escapes that come after rewritten ones, truncated input, trailing garbage, an embedded NUL, empty input and very deep nesting.